Progress percentages reported through the database's progress events are computed inconsistently across the encrypt, decrypt and other processing paths. Rounding differs between paths, and a zero or negative total is mishandled. Every path should report the same rounded 0..100 value, so progress bars behave predictably.

The header declares TOnProgressEvent with a percent argument and groups four progress events in TProcessProgressEvents, but it offers no shared way to turn bytes done and bytes total into that percent. Each caller probably does its own arithmetic, and the encrypt and decrypt sides of TEncryptAlgo probably duplicate their buffer loop, differing only in whether EncryptBuffer or DecryptBuffer runs. I want one free function, ProgressPercent, that returns round(done * 100 / total) with halves going to the even neighbour, and returns 0 when |total| is not positive. That avoids a division by zero. I also want a private Transform helper on TEncryptAlgo that takes source, dest, size and an encrypting flag, so both directions share one loop and one progress report.

I choose a free function rather than a virtual hook because the calculation is pure and the same for every algorithm. The places that compute a percent today still need to be found and moved onto the new function. Tests should check exact halves such as 1 of 8 (12.5 gives 12) and 3 of 8 (37.5 gives 38), 0 of n, n of n giving 100, a zero total, and a negative total. Because the products are 64-bit, a test should also cover a large done value.